The codec benchmark only sets our PNG, GIF and JPEG writers beside outside tools. We now read and write TIFF through libtiff, and we also write ICO, TGA and PCX, but nothing tells us how those do. Are the files larger or smaller than a standard tool's, and is encoding slower or faster? Please extend the benchmark to cover them on the same 3840 x 2160 screenshot-like picture: TIFF beside tiffcp, and ICO, TGA and PCX beside ImageMagick. Each line should show our size, encode time and decode time next to the peer's, so regressions and outliers can be spotted.

Today the benchmark paints a screenshot-like raster and runs it through PNG, GIF and JPEG. Each peer runs as a shell command, and its time is the command's wall time less the time of a `cat` of the same input, so reading the input is not charged to the peer. `main` calls `RunPng`, `RunGif` and `RunJpeg` at set sizes and stops there. The TIFF, ICO, TGA and PCX codecs have no comparison at all. TIFF matters most, because its codec is new and has several compressions behind one option word.

Every new format needs the same measurement, so I want one reporting helper rather than four copies of the PNG code. The helper takes the peer command, the peer's input and the peer's output path. It times `cat` of the input and then the peer command, and reads the peer's output size with `ReadFileBytes`. It calls `TimeCodec` on our raster with the format id and prints one line: our size and its ratio to the peer's, our encode time and its ratio to the peer's, and our decode time. The ratios need guards. A peer that failed leaves an empty output, and a peer time at or below zero after subtracting the read can happen on tiny inputs. In both cases I print 0 for the ratio instead of dividing. If `TimeCodec` fails, the line is skipped.

TIFF is the awkward one. tiffcp reads a TIFF, not a PPM, so I first save our own plain TIFFs with format option 1 and give those to tiffcp. That way both sides start from the same pixels. I test three modes. The first is the application's default, option 0, which is JPEG at 24 bits; I set JPEG quality 90 on the raster so it matches tiffcp's `-c jpeg:90`. The second is option 5, LZW with predictor, against `-c lzw:2`. The third is G4 at one bit, option 4, against `-c g4`. For G4 I make a copy with `CRaster(img, true)` and reduce it with `DecreaseBpp(1, false)`. If either plain save fails, the whole TIFF section is abandoned rather than timed against a missing input.

For ICO I crop the top-left corner to 255 and to 256 pixels. 256 is probably the boundary where the icon directory's size byte wraps to zero, and 255 is just under it, so both sides of that edge get timed. If `Crop` fails I return. Each crop gets its own PPM for `convert`. Because `WritePpm` probably reuses one path, I write the full picture's PPM again before TGA and PCX instead of trusting the earlier `src`. TGA and PCX then go through `convert` straight from that PPM.

Elsewhere I update the file's opening comment to name the new peers, and add a `RunOtherFormats(dir, 3840, 2160)` call after the JPEG runs in `main`. I only run the full size: these formats scale simply, and the 4K picture is the case worth watching. The shell commands assume tiffcp and ImageMagick's `convert` are installed. If they are missing, the peer's output is empty and the size ratio prints as 0 rather than crashing. Whether the peer output files should be removed afterwards still needs a look, along with how the other runs clean up `dir`.

This is a benchmark, not a test, so there is nothing to assert. What I should check when running it is that every format prints a line. The G4 line should show a far smaller file than the 24-bit modes, and the 255 and 256 px icons should both encode. A missing line would point at a failing save or crop path in the codec, and that deserves a unit test of its own.